Every list that holds an order (the application state, the session's orders, the journal's queue) keeps its own full copy of that order. In a session with thousands of orders, those duplicates make up most of the program's memory. Each order is immutable once built, so all holders should share one copy. Comparing two orders must still compare their content.

Today order_from_ibkr builds an Order on the stack and returns it by value, and fetch_open_orders collects these into a std::vector<Order>. Every later holder copies the record again: the state, the session orders and the journal queue. Orders never change after they are built, so a single shared immutable copy is enough. I'm making SharedOrder, a wrapper around std::shared_ptr<const Order>, the element type throughout. It is never empty, because a default instance points at one static empty order. Equality checks identity first and then falls back to content, so existing comparisons and defaulted operator== on messages keep working.

In this file, order_from_ibkr should allocate the Order with make_shared and fill it in place through a reference. It then wraps the pointer with the explicit constructor, so the record is never moved after it is filled. The wire scanner gets the same in-place treatment. fetch_open_orders now returns std::vector<SharedOrder>. The header, get_orders on BrokerHandle, IbkrHandle and TestBroker, OrderPairing::take, the event and message structs, AppState, order_of and SessionOrders all have to follow. Tests should pin down three things: content equality between separately built orders, a default instance that still dereferences, and copies that share one record (shares returns true).